When the field changes every frame, working out tonight's plan is slow because every parent's partners are computed in advance, even though few are ever looked at. Partners should be computed only when asked for, with exactly the same results. The per-genome seed counts should also be checked against the total sown.

Right now `choose_partners` places every parent's offset in the `ListGrid`. It then runs a ring search outward from each one, up to 2 * HIVE_RANGE, and fills `partner_index` and `partner_begin` for the whole list. That is wasted work when the game only asks about one flower. I plan to split it into pieces that can be reused: computing a list's offsets, placing them on the grid, and appending one parent's partners. Then a single parent's partners can be found on demand, and the full table is built only when it is wanted. The ring search stops at the first ring that holds anyone, or finds nobody at all, and the result is sorted into list order. The on-demand path has to keep those same rules.

The test already compares `partners_of(a)` with a brute-force scan for the nearest partners. It should also check that the new single-parent lookup gives the same list for every parent, so the two paths can never drift apart. Separately, the forecast test should make sure the `report.genomes` counts add up to `report.sown`, using `std::accumulate` from `<numeric>`. Benchmark and caller arguments need updating to match.